The C++ sources don't follow one layout, so diffs and reviews fill up with whitespace noise. Some switch statements indent their case labels one level and others don't. Some put a short case on one line and others spread it over several. Long calls and conditions are wrapped at different widths from file to file. I'd like every file in the project, tests included, to use a single consistent style that a tool can apply and check mechanically. Behaviour must not change; this is purely about layout.

In this dialog file, both `OnCommand` and `ConfigDialogProc` indent their `case` labels one level inside the `switch`. Several other sources put the labels flush with the `switch` keyword, for example `HostWindowProc`, `SaverProc` and the input-kind classifiers. The `AboutDialogProc` switch uses the indented form. There is a second inconsistency too. Some short cases sit on one line, and elsewhere a bare `return 0;` or `break;` gets its own line under the label. Line wrapping also varies. The `CheckDlgButton` call in `OnChangeDisplayModeToggled` is broken across two lines even though it fits within the width used elsewhere. Meanwhile some lines in other files, such as the `LayOutAboutBox` call and a `WaitUntil` condition, run past that width unbroken.

The cause is that nobody agreed on a style, so each file got whatever its author typed. I want one set of rules that a formatter applies mechanically: case labels at the same level as `switch`, short cases allowed on a single line, and one line limit that wraps only lines that go over it. Fixing this file by hand to match its neighbours would only move the drift somewhere else. Running the formatter over every source means future edits stay consistent without anyone having to think about it. So this file gets the labels pulled in and the `CheckDlgButton` call joined. The other files get the matching treatment, which includes joining multi-line cases and wrapping over-long calls.

The edge cases are the places where a formatter could change meaning or readability rather than just whitespace. In one test, adjacent string literals concatenate `"...\xA0\xD7\xA0"` with `"480"`. Reflowing them must keep the literals separate so the `\xA0` escape isn't swallowed into following hex digits, and the trailing comment about no-break spaces and the multiplication sign has to stay attached. Comments inside switches, like the one in `SaverProc` about measuring travel, must remain next to the code they describe. Lambdas inside conditions should wrap at the operator and not in the middle of the lambda body.

No logic changes, so there is nothing new for a test to pin down. What matters is that the existing unit and dialog tests still build and pass unchanged. The string comparison on the display-mode checkbox text is one assertion whose source layout is touched, so it is worth confirming that it still compares the same characters. Beyond that, running the formatter a second time should be a no-op. That shows the style is stable and can be enforced in future checks.